Text sizes are hard-coded as raw point sizes (13, 15, 11) across the app's labels, cells and buttons. That makes typography inconsistent and hard to change in one place. The notice body cell should take its font from the theme's named text roles instead of a private numeric size, the same as the rest of the UI. Its measured text height must still match what the label renders.

Right now NoticeBodyCell keeps a static constexpr fontSize of 13. It uses that number three times: through Theme::systemFont for the content label, again for the hidden date label, and again inside the anonymous textHeight helper, which measures wrapped text with QFontMetricsF to size the cell. Every other view hard-codes its own numbers in the same way. I am moving the app onto Theme::font with a Theme::TextStyle role: Body where 13 was used, Callout for 15, Caption for 11. For this cell I replace the numeric constant with a static constexpr Theme::TextStyle textStyle set to Body, and the header pulls in the Theme header so the enum is visible.

I keep a single class-level constant instead of writing Theme::TextStyle::Body at each call site. The height helper and both labels have to agree on one font, or the card gets clipped or padded. A shared constant keeps them in step if the role changes later. A test should check that the content label's font equals Theme::font(textStyle). It should also check that the computed cell height matches the label's wrapped bounding height for multi-line text. Empty text must still yield zero height.